When the player points at an enemy unit, nothing tells them how an attack on it would go: the likely damage each way, whether it strikes back, or whether the target is reachable only after moving. The hover panel should show this both before moving and while waiting to attack.

Today this header declares RingTable and CellSet itself, for the threat overlay: a per-user cache of the attack-walk cells at each distance from each cell. The hover forecast lives on the rules side. It needs the same question for every cell in MoveArea, and for the cell under the unit's picture: does the walk from here reach the target? Declaring the table a second time would be wrong, and pulling the rules code into the overlay's header is backwards. So I move CellSet and RingTable next to WalkRings in the target-rings header. This header then includes that one, and it drops bitset, memory and vector. I should check that nothing here still needs memory. The RingTable definitions probably follow the declaration to the matching source file.

The forecast returns nothing in these cases: a computer's turn, an own unit, a dead target, or no selected unit. Once the attack is confirmed (SelectedUnit of 1000 or more), it trusts the distance that targeting stored in Acted. Before moving, it tests the rings from PendingCell. It skips move cells that another unit holds. A test should show that the confirmed forecast matches the one given just before confirming.